The score page only refuses a name when the surname or given name is empty. Input it cannot score still goes through: a three- or fifty-character surname, an emoji, or Latin letters. Such names get scored with a part dropped or counted as 0. The page should refuse these with a clear prompt, as it already does for missing parts, and not show a misleading score.

The data-driven test aMissingPartIsAskedFor checks two cases today. A missing surname is refused, and a missing given name is answered with "请输入名字|提示". Nothing checks what happens when a part is present but unscorable. The page can only score a surname or given name of one to two Chinese characters. Anything longer, or anything outside that range, probably gets truncated or scored as zero instead of being rejected. I'll make the page refuse these cases with "姓氏应为一到两个汉字|提示" or "名字应为一到两个汉字|提示", reusing the same message-box path as the missing-part check.

The test gets a new name, aMissingOrUnscorablePartIsRefused, and new rows. One has a three-character surname (吴李周). One has a fifty-character surname built from QString(50, QChar(0x674E)), so that length is checked and not only a count of three. One has an emoji given name, which is a surrogate pair in UTF-16, so a naive length check would see two "characters". One has Latin letters "ab", which are two characters but not Chinese. Together these pin down that the check works on Chinese characters, not on raw QString length. The existing rows for missing parts stay as they are.